UTF-8 handling is scattered across the codebase. The string formatter, the INI value truncation, the key-name lookup and the control's accelerator matching each carry their own small decoder or counter, and the SysUtils helpers have theirs too. These copies disagree on what a broken sequence means. We want one shared, consistent notion of a UTF-8 character everywhere, so that counting, slicing and decoding agree.

Today this header declares Utf8CharCount, Utf8ByteOffset and Utf8Encode. Utf8CharCount and Utf8ByteOffset are implemented by counting bytes that are not continuation bytes. Meanwhile the formatter keeps CharCount and PrefixBytes, and the INI code walks bytes for FirstCharacters. The key-name code's CodePointAt returns a lone byte on a broken sequence. The control's NextCodePoint treats bytes the same loose way and never checks continuation bytes. So the same malformed text counts and decodes differently depending on the caller. I want all of these routed through platform/core/Utf8.h. That header already provides Utf8Encode, Utf8Length, Utf8Left, Utf8OffsetOfChar, Utf8DecodeAt and Utf8Next, and an invalid sequence decodes to U+FFFD.

In this header I include Utf8.h and drop the Utf8Encode declaration, since it now comes from there. Existing callers keep compiling because this header includes Utf8.h. I keep Utf8CharCount and Utf8ByteOffset as thin wrappers, because callers use their int-based signatures. A negative Index clamps to zero. Tests should pin down character counts and offsets on malformed input, an Index past the end returning the text's end, and U+FFFD from the decoders.